The test claiming that availability and enabled state are answered without a request only checks that the request count is zero right after the calls. A request sent in the background could still be in transit then, so the test passes even when the claim is false. It should actually catch such a request.

Today the test calls isAvailable() and isEnabled() and immediately asserts that requestCount() is zero. If either call started an asynchronous request, the fake controller probably would not have recorded it yet, so the check proves little. Sleeping before counting would only make the test slower and still depend on timing.

Instead, I follow the two calls with a request I know gets made: getBoardTemperature(), answered with 36 on its own route. That gives me a marker. The recorded requests must be exactly one, and its path must be systemresource/boardtemperature. A stray request would show up as an extra entry, whether it arrives before the marker or afterwards. To cover the afterwards case, I also expect waitForRequests(2, 200) to come back false. I set a default JSON reply of 1 so a stray request gets an ordinary answer instead of failing in some other way that would hide it. A short comment will explain why the marker request is there.